Every single-interface COM object in the codebase carries its own hand-written copy of the same QueryInterface boilerplate. These copies drift: the verb enumerator's version is already written with inverted logic. The goal is one shared definition of that behaviour, so all these objects answer identically and future changes touch one place.

FrameSite::QueryInterface handles three cases. It returns E_POINTER for a null ppv. For IID_IUnknown or IID_IPropertyPageSite it hands back the IPropertyPageSite pointer, calls AddRef, and returns S_OK. For anything else it nulls *ppv and returns E_NOINTERFACE. The class factory, property page, verb enumerator, type info, type lib and both Comp helpers repeat this almost word for word. The need is to remove the duplication, not to fix a bug. I'm adding a small template to velmor::com, next to ComPtr, taking the self pointer, the one extra IID, riid and ppv. Each object then makes a one-line call.

I pass a pointer already cast to the interface type. That way IUnknown and the named interface return the same pointer, which COM identity requires. Calling AddRef through self still reaches the object's own AddRef, so the Comp classes keep forwarding to their outer object. Tests should check all three results: E_POINTER, S_OK with the reference count up by one, and E_NOINTERFACE with *ppv set to null.